The program has no place to enter loads and support on a wedge, such as water, seismic forces, external pressures and bolts, and no way to analyse the real block with them. Users want a "荷载与支护" window. It should open from the main window's picture menu and from the analysis window, so that they can define these forces and run the full analysis wherever they happen to be working.

Today Program builds the workspace, the four forms and the picture windows. The workspace only knows Form2, Form3 and Form4 through attach. The main window gets a picture menu button at QRect(514, 366, 140, 26), and its menu carries one extra action, "结构面统计与组合", which opens the joints view. I need a new loads window that lives as a member of Program next to the forms. It is constructed from the workspace, so it must be declared after the forms and before Pictures for the member-initializer order to match. The workspace also needs to reach it, because Form4's "荷载与支护…" button calls workspace_.loads().bringUp(). That is why I hand it over with attachLoads right after attach. The loads() accessor dereferences a raw pointer, so attaching has to happen in the constructor before anything can click.

In the main window I keep the menu pointer instead of the button, since only the menu is used. I add a separator so the loads command stands apart from the joints statistics. The action gets the object name "LoadsCommand" and connects straight to LoadsWindow::bringUp; no lambda is needed. A test should find LoadsCommand in Form1's menu, trigger it, and check that the LoadsWindow becomes visible. It should also check that Form4's LoadsButton opens the same instance.